When the CH341 adapter is unplugged or plugged back in while a read, write or other operation is running, the session closes or reopens the device immediately, under the running worker. The controls also change mid-operation. Hot-plug events should wait until the operation ends: the removal is still reported at once, and the controls stay busy until then.

Today AdapterNotify acts on each event as it comes. On Removed it prints the log line, calls CH341CloseDevice, clears adapterHandle and switches the controls to NoAdapter. On Arrived it calls InitDevice. If session_.busy() is true, the worker thread still holds the device it started with, and closing or reopening that device under it is wrong. Changing the controls also drops the busy state before the worker finishes. I keep printing the removal message and clearing the handle at once. The close and the arrival I record in two flags instead. A later removal clears any held arrival. A removal followed by an arrival leaves both flags set, so the device is closed and then reinitialised.

The natural point to apply the held events is when the operation ends. Session::ActivateControls sees every change of state, so I hook in there. For any non-Busy state it asks the adapter session to apply what was held. If that call has already set the controls itself, through InitDevice or NoAdapter, ActivateControls returns without emitting its own controlsChanged. I still need to confirm that InitDevice ends in ActivateControls and does not recurse badly. It probably does not, because the flags are cleared first. A test should check three things: a removal during a busy run leaves the device open until the end, a removal and then an arrival end with the adapter reopened, and the controls stay Busy throughout.